When Batch Find's Replace All reaches files that are not open, it opens them itself. It should not read those files on the window's turn. The window freezes while it reads them, and on a big project that pause is long. Replace All should open each such file the way any other open does: read it on a worker while the window keeps answering, then replace once the document exists. If the user opens one of those files while this is happening, that file must still end up as a single document with the replacements in it, never two.

I think Replace All in the batch finder opens a file that is not yet open through a call that returns the document at once. That is the same as the editor source's openDocument, which calls openDocumentWithContentsOfURL on the shared controller and returns what it gets. If so, the read happens on the main thread. This is the freeze to remove. Ordinary opens already read on a worker, and the controller can report a URL as being opened through isOpeningURL. Replace All should take that same path. It should not get a private threaded reader, because a second reader would compete with the controller over which document owns a URL.

In the editor source, the plan is a background open that takes a done callback and passes it to the controller's asynchronous openDocumentWithContentsOfURL. One edge case matters. The controller may answer before it returns, for example when the file is already open. A caller that assumes the answer comes later would then be surprised by a synchronous answer. So I post the answer to the next turn on the application object and guard the document with a QPointer in case it is gone by then. If no controller exists, the source falls back to the base implementation. The finder code that queues the files and applies the edits once each document arrives also has to change, and I still need to look at that code closely.

There are a few risks. The user may open index.html while Replace All is waiting on it. Both requests go through the same controller, so they should collapse into one document. I will assert that only one document has index.html's file URL, and that its text carries both replacements. A file that was open before the search and changed since is a separate matter, already covered by the test that skips stale matches. The final status count must still cover every file after the asynchronous hops.

Reading a large page anew swaps out its whole text. I also want to check what the document structure does then. It should drop every outline item and ask for the whole text to be coloured, the same as any edit over that range would. I plan to pin that down in the structure tests, with both grown and shrunk texts.

The new finder test searches for "sea" across the fixture and expects four results. It sets the replace field to "ocean", calls replaceAll, and polls with qWaitFor until replaceFinished fires. On each poll it records which of index.html, about.html and style.css the controller reports via isOpeningURL. Separately it records any file whose document appeared before it was ever seen being read, which would mean a synchronous open. The first time index.html is seen reading, the test opens it as the user would. At the end I expect the set of files opened before being read to be empty, and all three files to have been seen reading. I also expect lastReplacedCount to be 4 and the status to start with "4 replaced in 3 files". index.html should exist as exactly one document holding both "ocean" lines, and about.html should be replaced but unsaved on disk. The test needs QSet.

For cost, I want a benchmark of Batch Replace All over a project holding the page, not open. The first Replace All opens the page and replaces in it. The second replaces in the page it left open. That separates the price of opening from the price of replacing.